Today the language-switch tests set up the class read-out by poking state directly. They set the zero flag on the shared state and write the Romanian class text into the data-type field by hand. The language switch no longer works out the class from those flags. It asks the core for the class of X, the word rebuilt last in the current kind. The tests should put a real value in place the way a user would, and confirm the Romanian text that results. They should also follow the move of the shared state and input helpers, and use the new language values.

At present `show_class_text` sets `COMUN.IS_ZERO` and `COMUN.KIND_REAL`, then writes the Romanian text straight into `IDC_DATATYPE`. That worked while `translate_class_text` called `RETRIEVEDATATYPE` and translated `COMUN.DATATYPE`. That path reads the class from the flags. Now the controller reads the class from `word_of_x(current_format())` through `read_out_for_window`. The zero flag no longer decides anything, so setting it proves nothing. Hand-written text also says nothing about which value X holds.

I will keep setting `KIND_REAL`, because the kind still picks the format. Then I will show a word in the bit edits: zero for the zero case, or 1.0 for the kind. That is 0x3F800000 for kind 4, 0x3FF0000000000000 for kind 8, and 0x3FFF in the top bits of a 128-bit word for 16. Next I call `GETEDITSANDRETRIEVEREAL` with `IDC_S32` and a focus-gained event, so X is rebuilt the way a bit edit does it. Then I assert that the data-type field holds the expected Romanian text. The `ASSERT_EQ` is deliberate: it checks that the helper's own premise holds before the language click is tested. A comment on the helper says X is rebuilt from its bit edits.

Beyond that, the includes move: comun now lives under `state/` and user_input under `testing/`, and the file needs the rebuild header. The `LANG_ENGLISH` and `LANG_ROMANIAN` checks become `Language::english` and `Language::romanian`. The start-up case still applies. An empty read-out must stay empty after a click, and the controller's early return for blank text covers that. The tests should pin down that the class text of the rebuilt X, zero or non-zero, comes out in the chosen language.